The compile runner test for ordered, batched lines depends on timing. It checks that there are fewer than 100 batches, which only holds if the runner's clock ticks slowly enough compared with how fast the job produces lines. Its wait has a fixed 20-second limit. On a slow or busy machine the batch count can creep up, or the wait can run out, and the test fails for no real reason. The test should give the same result however fast the machine is. It should still prove that lines are batched, arrive in order, and arrive before the end.

Today the test builds a default `TCompileRunner`, so the runner hands lines over on its own clock. The job emits 400 error lines and labels on a worker thread, sleeping 1 ms every fourth line. The test can only assert `Batches < 100`, a bound that relies on how the job's pace compares with the runner's interval. The window-side `ticker` counts ticks in a plain `int` to show the window keeps running. Nothing makes the job wait for a tick, so that count proves nothing on its own. `TRecorder::Wait` quits after a hard-coded 20000 ms.

To remove the timing, I give the runner a batching interval that can't fire during the test: an hour, passed as the second constructor argument with no parent. Every line then has to arrive in the single hand-over at the end of the job, and the assertion becomes exact: `Batches == 1`. That still pins down "batched, not one per line" and also pins down "all lines before Finished". A short interval with a looser bound would only move the flakiness somewhere else.

The window-responsiveness check needs the job to block until `ticks > 0` before it returns its outcome. That way a finished job proves the window's timer ran while the compile was in progress. `ticks` is read on the worker thread and written on the window thread, so it becomes `std::atomic<int>`. For the blocking I use the shared `Mavorin::Test::WaitUntil` from the support header. The fixed 20 s in `Wait` becomes `Mavorin::Test::kHangGuardMs`, the same guard the other suites are moving to. The wait is then only a hang guard, not a timing assumption.

The test should still check every line's text and order, that the last progress is "label 399", and the outcome fields. It also relies on `ranElsewhere` to confirm the job ran off the window thread. One edge case: if the runner ever flushed lines for some reason other than its clock, `Batches` would exceed 1. That would be a real change in behaviour the test ought to catch.